Terminals that only say in their answer that they show kitty graphics pictures, such as WezTerm, get kitty pictures ahead of sixel. They also receive in-place edits to the picture that they do not apply, so the show freezes on the first frame. Only kitty itself applies such edits. Ghostty should also be recognised by its TERM alone, because ssh drops TERM_PROGRAM.

Today TerminalTraits has a single kitty_graphics flag. Screen::start folds the terminal's answer into it, so choose_cells puts kitty's pictures before sixel whether the terminal is known by its name or only by its answer. The painter is given PixelProtocol::KITTY for every picture that is not sixel, which sends only the changed cells. Terminals other than kitty draw the picture first sent and ignore later changes to it. A terminal that answers both is better served by sixel. I will split the flag: kitty_graphics stays for terminals known by name, and kitty_answered records the answer. choose_cells ranks them as name, then sixel, then answer. A kitty_edits trait, set only for TERM xterm-kitty, picks between KITTY and a new KITTY_WHOLE protocol that resends the whole canvas whenever any cell changed.

Recognising xterm-ghostty as a TERM covers Ghostty over ssh. The fallback path in Screen::start must clear kitty_answered too. Tests should pin down:
- a terminal that answers both gets SIXEL;
- a terminal that answers only kitty gets KITTY;
- TERM xterm-ghostty alone gets KITTY;
- kitty_edits is true only for kitty.